The recorded-input header leaves two behaviours undocumented. It does not say that a '#' word can start a comment after an event on the same line. It does not say what error InputStreamOpenRecord gives when the file cannot be created, or what happens when a later write fails. Users editing recordings, and callers reporting errors, need both spelled out.

Today the header says that blank lines and lines starting with '#' are ignored. That reads as if comments may only fill a whole line. The parser probably accepts a '#' word anywhere and drops the rest of the line, so people hand-editing a recording could annotate an event line without knowing it is allowed. I want the format description to say that a word starting with '#' begins a comment running to the end of the line, also after an event. The parser's behaviour still needs a quick look to confirm this is accurate. The exact tokenisation matters here: a '#' inside a word should not count, only a word that starts with '#'.

For InputStreamOpenRecord the comment only says it records events. Other writers in the project, such as WriteBytesToFile and WritePng, now promise "cannot write PATH: reason". I'll state the same wording for a file that cannot be created, so callers can show it verbatim. I'll also state that a later failed write is an output failure and ends the run, rather than being silently dropped. A test should pin down two things: a trailing comment after an event replays the event unchanged, and opening an unwritable path yields that message.